If a user asks for full screen while no stage is running, the menu item ends up checked but the window never switches to full screen, even once a stage loads. The pending request should be carried out when the stage starts running, so the screen matches the checked menu.

Today LoadStage returns early on a failed load after re-enabling the menus, and on success it moves on to discarding presses made during the load. Nothing in it looks at bMakeFullScreen. A full-screen wish made with no stage running sets that flag and leaves mnuFS checked, and then nothing acts on it. So bFullScreen stays off and the UI is never told to go full screen. I want to run the real command once the stage runs, instead of copying its logic. mnuFS_Click reads the checked state and toggles it, so I first toggle mnuFS off. The click then turns it back on and now finds a running stage. That call needs the commands header included.

The test should set the item checked and bMakeFullScreen nonzero (255), then load a minimal stage. It should then expect bFullScreen to be 1, mnuFS still checked, and exactly one fullScreenCalls entry of true. That last check catches double toggling or a missed call.